When the macro dialog edits several macro instances at once, a change to one field of the shared record damages the others. Changing a pattern's row count also overwrites each instance's own spacing. Changing the bolt diameter can disturb washers or slotted holes that differ between instances. Arrays, cuts and flexible buttons behave the same way. A pattern that is renamed through its editable name column gets lost. Number normalisation also gives a comma under a German numeric locale. Only the values the person actually changed should reach each instance, patterns should be identified by their position, and numbers should always be written with a point.

Today the drawing side's `apply` brings a changed tab of the record into each instance. Cells are matched by name, and a cell is skipped when its value is the mixed-value text. Patterns are handled differently. A pattern is looked up with `findPatternWithName`, and then `takeValues` copies the record's whole pattern into it, keeping only the name and count references. So when two plates with different spacings are edited together and only the count changes, each plate receives the record's `side1` and `side2` values, which are the mixed placeholders or whatever the merge left. The parts of `apply` for bolt, arrays, cuts and flex groups probably follow the same whole-copy pattern, and they need a look.

The root cause is that the record alone cannot say what the person touched. The mixed-value text is a text sentinel. It says nothing about washers, where the record uses a third state of 2 when the instances differ, or about a cut number, which becomes -1. It also cannot describe a slotted hole where one field is shared and another varies. Adding more "skip if mixed" checks to the `takeValues` lambdas would therefore still miss non-text fields and whole-array values. Instead, I want each instance to take the differences between the record and what the instances held together. That shared state is the merge of the instances' own tabs, produced with the same `mergeTab` the dialog's merging uses. Per field, only what the person actually changed then travels, and everything else stays each instance's own.

Matching patterns by name is a separate mistake. The name is editable, so a count typed into the name column renames the pattern. After that, `findPatternWithName` fails and later updates silently do nothing. Patterns should be matched by their index, the way the change lists already address them.

The locale problem shows up in normalisation. A number cell set to "12.5" should come back as "12.50". Under `de_DE` the formatting probably follows `LC_NUMERIC` and writes a comma. Whatever normalisation does needs to produce a point whatever the locale is.

Around the write step, I need to collect the instances that have the module's tab and skip those that lack it. I also need to remerge them into the shared state, write the changes into each one, normalise each with the drawing model, and report true if any instance changed. The merge header has to be available to the drawing side.

The tests should pin several behaviours. Two plates with differing count, spacings, washers, slotted holes, arrays, cuts and flexible buttons merge into a record that shows the mixed markers. After the count is set to 5, both plates have 5, and each keeps its own `side1` and `side2`. After the diameter changes, washers stay 1 and 0, and each slotted hole keeps its own first size. A slotted-hole length typed over varying values reaches both plates while the first sizes stay as they were. An array spacing, a cut number and one flexible button travel alone, and the array's first values stay 2 and 3. A second test renames a pattern to "4", then renames it back and sets its count, and checks that both steps land. A third test switches `LC_NUMERIC` to German, skips if that locale is missing, and restores the previous locale before asserting "12.50". Each update helper builds the change lists with `differences` against the record as it was before, just as the dialog does.